The package list reader checks the path with stat() and then opens it again by name to read it. Whatever sits at the path at that second moment is what gets opened, so if it has been replaced by a FIFO, the open blocks and the run hangs. Reading the list should never block on a non-file. It should also behave like the other places that load outside files, while still treating a missing list as absent.

Right now ReadWholeFile calls stat() on the name. It maps ENOENT and ENOTDIR to Missing, refuses anything that is not S_ISREG, and refuses anything over kMaxFileSize. Only then does it open a std::ifstream on the same name and read st_size bytes. The check and the read look at the path at two different moments. If a FIFO takes the file's place in between, the ifstream open waits for a writer forever. The size limit also rests on the stat result instead of on what is actually read.

The new shared helper hostapi::ReadRegularFile fixes this. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and enforces MaxSize while reading in chunks. The workbook loader and IniData::Load are moving to it as well. So rather than patching this function with its own open/fstat sequence, I reduce it to a call and map the result. Ok stays Ok, FileOpenResult::Missing becomes TReadResult::Missing, and everything else, including NotRegular, becomes Failed. The helper treats ENOENT and ENOTDIR as Missing on open, the same as the old stat check, so an absent list still reads as missing.

The error wording changes. It now comes from the helper ("Can't open ...", "Can't read ...: not a regular file", "the file is too large") in place of the package-list-specific text. I need to check whether any caller or test matches the old messages. The fstream, cerrno and cstring includes may be unused afterwards.

Tests should cover five cases:
- A FIFO at the path returns Failed promptly.
- A directory returns Failed.
- A missing path or a path under a non-directory returns Missing.
- A file one byte over the limit returns Failed.
- A normal list reads in full.